In the strengthening dialog, a side-pair height that is typed and then left with the mouse or Tab is silently thrown away. Only Enter or Down stores it, so the user thinks the value is set and then finds the old height in the grid and the calculation. Leaving the box should store the height for the current pair, and that pair should stay current. An entry that is not a single number should bring back the stored height. Separately, the test of a flat beam losing its side strips should start from the geometry confirmation that makes the beam flat.

Today the test pins down the opposite of what users want. It types "77" into the pair-height box, moves focus to another widget, and expects PosStrati(2) to still be 0.20. Only Enter or Down commits a height. That is a trap. Every other numeric box a user meets commits when focus leaves, and here a value that looks entered simply disappears. I am changing the expectation. Leaving the box stores the height for the pair that is current, the grid row shows it, and NastroCor() does not move. Enter and Down still store and then advance, as the earlier part of the test already checks with the 0.40 height on pair 1.

For the focus-out case I use "7,5" rather than "77". That makes the test also cover the comma as decimal separator and the centimetre-to-metre conversion. PosStrati(2) should become 0.075, and the grid cell in column 1 of row 2 should read "7.5". The point decimal in the grid also shows that the stored value is redisplayed in the program's own format, not echoed back as typed.

The edge case I care about is input that is not one number. "7,5,1" could be half-parsed into something plausible. It has to be refused as a whole. After Return, PosStrati(2) should still be 0.075, the box text should go back to "7.5", and pair 2 should stay current. Return must not advance past a value it rejected. I check the box text as well as the stored value, because the old behaviour could leave stale text that a later focus-out would then commit.

The second block concerns a beam that is flat (TraveSpessore). The old test set TraveSpessore directly on the section and expected the dialog to strip the side strips when it opened. I now build the project with three side pairs and call ConfermaGeometria(P, true, MessaggiDi(P)), which is the outline's confirmation. That is the way a beam really becomes flat, so the test includes the input confirmation header. After that I assert TraveSpessore is true, and that Arinf(2), BfRinf(2) and Nstrisce(2) are zero when the dialog is shown. Its side position should be out of reach, with no pair row in the grid. The confirmation is probably where the side strips are cleared. I still need to check whether the dialog's opening also clears them, or whether that was only needed because the old setup skipped the confirmation.

What else needs checking: the focus-out commit in the dialog has to use the same parser and error path as Enter. Any message it raises should go through the sink the test inspects. The later step from three pairs to two should still find the third height as the test expects it. The test is renamed to say that heights are stored by Enter or Down and also on leaving the box.